Filtering the shortcut popup is slow for apps with large menus. For every row, and for every hidden title pattern, the ignore patterns are re-folded, and each title is converted and re-folded again. The goal is to fold hidden-title patterns once and match many titles against them. Matching must give the same results as the existing title-pattern rule, including `?` on multi-byte characters and case and diacritic folding. The tests should lock in this behaviour and the exact output of folding.

Today each row's facts fold the title and keys and then call titleMatchesAnyPattern with the raw title and the raw pattern list, so every pattern is folded again for every row. Folding strips non-spacing marks by appending code points one at a time into a new UnicodeString. It then converts the result to a u32string before running the wildcard matcher. I want a PatternSet that folds each pattern once, notes whether it has `*` or `?`, and keeps scalars only for wildcard patterns. It should accept a title that is already folded, since rows from menus will carry their folds. Matching can then walk the folded UTF-8 directly with U8_NEXT instead of building a u32string per title.

Walking bytes is where the subtle edge cases are. `?` has to consume one whole scalar, so "Caf?" matches "Café" and not "Cafés". When the matcher backtracks, the star must advance by a full character, not by a byte. Multi-byte repeats like "*é?é" against "ééxééyé" exercise exactly that path. An empty set must match nothing. Matching must still ignore case and diacritics, so "*ÉTÉ*" matches "Un été chaud" and "Minimize" matches "MINIMIZE" but not "Minimize All".

Folding itself changes too: it will copy runs between marks and skip the copy entirely when there are none. So I want the tests to fix folded output precisely. Symbols like "…" and "⌘" must survive unchanged. Decomposed marks between runs of text, as in "Cafe\xCC\x81 CRE\xCC\x80ME", should give "cafe creme". Plain ASCII and the empty string should fold as expected.